Every shading point currently traces all of its shadow and sky rays against every mesh, even when no mesh could possibly block them. This wastes render time in open scenes. Points whose light and sky directions cannot meet any object should be settled without tracing, while giving exactly the same lighting result.

Today woMesh answers Occluded and OccludedLanes through its node tree, and also through the hierarchy in bvh_ when that is usable. Nothing tells the world ahead of time that a whole cone of sample directions from a point misses the mesh, so every ray still walks the structures. I want the mesh to report a sphere that every blocked ray must cross. The world can then test a sample cone against that sphere once per point. I build the sphere from the root box in layout_, widened by bvh_.lo and bvh_.hi when bvh_.usable is set, because either structure may answer a query. The centre is the box midpoint and the radius is half the diagonal.

I compute it at the end of Build, after BuildBvh, since it needs both structures. An empty layout gives no sphere. A non-finite centre or radius also gives none. With no sphere, the override returns false, which means "cannot tell", so the tracing path stays as it is. A test should check that the sphere contains both boxes. It should also check that skipping the cone test never changes any occlusion answer.